The property list control is tied to the property panel dialog: it holds a pointer to that dialog and includes its header just to call ApplyChanges when a value changes. This makes the list unusable anywhere else. It should report edits to whoever hosts it without knowing the host's type.

Today PropertyListCtrl keeps a PropertyPanelDialog* owner_, set through set_owner, and tell_owner calls owner_->ApplyChanges() when it is non-null. To compile that, the list's source file includes the property panel header. The header has a forward declaration of the dialog, so the control depends on its one current host. Any other dialog wanting the list would have to be a PropertyPanelDialog or edit the control.

I'll store a std::function<void()> instead and let the host register it. The dialog passes a lambda calling ApplyChanges in OnInitDialog. I prefer this to an abstract listener interface, which would still need every host to inherit something just to get one call. An empty function keeps the old null check, so a list with no handler does nothing on edits. Then the forward declaration and the panel include can go, with <functional> added. A test should check that a value edit calls the registered callback exactly once, and that nothing breaks when no callback is set.